Verification only understands packing lists. Manifests and other entry sources cannot be checked against an installation, and their unlisted files cannot be found. Under --sums, the digests that no listed path names are also read one file at a time on the main thread, after the walk. A large sums file therefore stalls the run at its end, and the progress line's byte count is wrong. I want two things. Other sources should be verified in their own order, with the same report, summary, exit status and unlisted check. The sums-only files should be read by the run's workers like every other file.

Today `verify` does the whole run inline. It zeroes `CountFiles` and `CountErrors` and refuses when `workers` is negative. It builds the `Report`, and inside a try block it builds the tree, the prober and the progress line, reads the list and the sums, and walks. On `std::bad_alloc` it calls `outOfMemory` with "files". When the walk ends, `verifyUnnamed` loops over `sums().unnamed()`. For each path it stats with `HostFile`, hashes through its own `Hasher` at `AT_FDCWD`, and pushes the found identity into a deque. That deque is appended to the prober's identities so that those files do not come up as unlisted. All of this runs serially on the caller's thread, so none of that reading is spread across workers. Nothing else in this file can take entries from a manifest.

A second entry point needs the same frame: the counts from zero, the descriptor check, the report, the out-of-memory message and `endRun`. I will pull that frame into a template, `runWith`, which takes a body. The body fills a small `RunState` with the entry count, whether walking has started, and how many comparisons the list asked for, so the out-of-memory message stays right. `verify` then calls the packing-list body, `checkList`, with "files". The new `verifyEntries` passes "entries" and sets its worker count with `entryWorkerCount` unless one was given.

For the unnamed digests I will not keep a separate hashing path. `Run::checkUnnamed` places each path as a `File` of unknown size (-1) in a tree of its own, `unnamed_`, so it cannot clash with nodes of the list's tree. It numbers each entry after `entries_`, hands it to the prober with `recorded`, flushes, and then settles the files in sums order. The prober keeps their identities along with the rest, so the extra deque and its merge go away. From the prober's side I understand that a file of unknown size weighs a whole batch, so one large file does not share a batch with others. The missing, unreadable and checksum outcomes keep the same kinds and texts as before. Kept files are still skipped. An empty path means the top, and fstatat finds the top as ".".

For other sources, `checkEntries` reads each entry and places it in a tree of names. Sources tend to list the entries of one directory together, so `Places` walks the tree again only when the parent changes. An `Entry` holds its name by pointer, so names go into an arena whose blocks never move. A path with no slash, or "." itself, sits in the top. Entries that carry digests add their stated size to the byte total for the progress line and call `prepareCrypto` once, before any worker hashes. The report settles entries in source order and releases finished ones every 1024. For the unlisted check, `NamedEntries` keys on the directory and the name instead of whole path strings. Entries with the ignore keyword are kept in their own set.

The prober and the unlisted finder change with this: `EntryChecker` and `EntryItem` are added, and `NamedEntries` replaces `NamedPaths`. It still needs checking that every caller of `NamedPaths` is moved over, and that main dispatches non-list sources to the new entry point.

Tests should pin down several cases. Sums-only paths should be reported in sums order as missing, unreadable or checksum mismatches. A sums-only file that is present should not also show up as unlisted. A sums entry for the top itself should work, and kept files should be skipped. A manifest's differences should come out in its own order, with ignored entries not reported as unlisted, and with paths that jump back and forth between directories. The out-of-memory message should say "entries" for a non-list source.